The `draw` subcommand of toval-tools cannot say what unit the normal force in its picture is in. The `report` and `export` subcommands already accept `--units FORCE,LENGTH` to name the units of the forces file's values, but `draw` does not. A standalone SVG therefore shows force values with no unit, and a reader has to guess whether they are kN, tf or something else. `draw` should accept the same `--units FORCE,LENGTH` option, with its usage and help text saying so, and the legend should then name the normal force's unit. Without the option, the drawing should stay as it is today.

Today `run_draw` parses the output option, an optional `--combination I` and two positionals. It loads the run, checks the combination against `BL5.NCOB` and writes `frame_drawing(store, counts, sources, combination)`. Nothing on that path carries units. The other subcommands already use a shared units option and `cli::Units`. The report page keeps its units in `PageRequest::units`.

The picture code already takes a `cli::PictureRequest`, and the report also builds pictures from it. So the natural carrier is a new `std::optional<Units>` field on `PictureRequest`, not a separate parameter threaded through `frame_svg`. That lets the report later pass its own units into the embedded picture, and `frame_svg` needs only one new line to set `content.force_unit` from `cli::unit_text(request.units, cli::Quantity::force)`. `frame_drawing` gains an optional units argument that defaults to `std::nullopt`, so existing callers and tests compile unchanged. In `run_draw` I add `cli::UNITS_OPTION` to `OPTIONS`, read it with `cli::units_option(options)` next to the combination, and pass it through. Parse errors in the units then surface as usage errors before any file is loaded, the same as in the other tools. `PictureRequest`'s header now needs `units.h`.

Two things still need a look. `FrameContent` needs a `force_unit` field, and the legend has to print it only when it is non-empty, so a drawing without `--units` stays identical. I also want the usage and help strings of report and export on one line like draw's, for consistency.

Tests should pin down three things. `draw --units kN,m` puts "kN" in the legend. Drawing without the option produces the same output as before. A malformed units value fails as a usage error, as it does in report.